The `info` command opens the whole TM only to print its locales, encoding and entry count. That means loading the full index, which is most of a large TM's bytes. For a big TM this is slow and wasteful when all it needs is what the file's header already records.

Today FileTm::EntryCount simply forwards to store_.EntryCount(), so a correct count needs a store opened with its KeyIndex loaded. RunInfo calls OpenTm, which does a full read-only open. I'll add a header-only mode to TmOpenOptions. It is honoured only when the TM is not writable, and then FileTm::Open asks the engine's ReadHeader for the header without the index. That leaves the store closed, so store_.EntryCount() can't give the count. FileTm therefore keeps the header's entryCount in its own field, headerEntries_, with -1 meaning unset, and EntryCount returns it when it is set.

Close has to reset the field to -1, or a later full open would report a stale count. IsOpen still follows the store, so a header-only TM looks closed. That fits the options comment that such a TM answers nothing beyond Info and EntryCount. Info() still needs a look, to confirm it returns the header's strings once the store is closed. Tests should check that `info` reports the same count and locales as a full open. A test should also check that a TM with a change in progress reports its journaled header. Finally, reopening fully after Close should give the store's count.